The sensor-to-telegram tests read serial output through a test-only reader that knows about COM numbers. The reader these tests use should be the shared port client, which works from a port's link path. That way every serial test reads ports in one consistent way, and the older reader stops being a dependency.

Today the telegram test opens two readers, `hdtTss1` and `prdid`, as `sensor_test::PortReader` built from a bare COM number (2 and 3). The shared `tavimo_test::PortClient` instead takes a path. The fixture in a sibling test file is moving the same way and builds its `prdid` reader from `comlane::CPortMap::LinkPath("COM3")`. So I need to turn the COM number into the link path for the port's far end. I'll add a small local helper, `PortLink(int com)`, that formats "COM" plus the number and passes it to `CPortMap::LinkPath`. That keeps the call site short and reads like the old constructor. I could write the path inline as the fixture does, but two readers on one line would get noisy.

The test already calls `CPortMap::Entries()` before it adds the workers, and that stays as it is. Whether `LinkPath` depends on that setup still needs a look. `Open()` is still asserted before `StartSensor()`. The assertions on angles should be left alone, because only the transport changes. Whether `PortReader` can be deleted depends on other callers, and I still need to check for those.